Today an editor grid cell opened and left exactly as it opened still counts as an edit when the clerk closes it with Enter or Tab. The after-edit runs, the row is marked, and the window later asks whether to save although nothing was typed. An arrow key, or a click on another control such as the window's own "Cancelar", should behave the same way: an unchanged cell should go back to the text it showed, with no after-edit. When a figure cell is empty and opens proposing 0, Enter or typing the 0 should still take it, and a click elsewhere should leave the cell empty.

At the moment, Enter and Tab on a figure cell's editor always commit. A cell whose before-edit handler takes out the thousands points opens as "1000000", and the after-edit formats it back to "1.000.000". The cell therefore looks untouched, yet the after-edit has run once and any row marking it does has happened. The current test even pins that down: "F2 y Enter", "F2 y Tab" and "letra rechazada, Enter y Enter" each expect one after-edit. Only Esc counts as no edit. The window-level helper CeldasAbiertasTomadas works around this on its own. It asks EditorCambiado, cancels when nothing changed and commits otherwise. So closing the window got one rule while keys and focus changes got another.

The cause is that the grid has no single notion of "left as it opened". I want every way of leaving the editor to go through one decision: Enter, Tab, an arrow, focus moving to another control, and the window closing. If the editor's text is still what it opened with, the cell gets back the text it showed before the before-edit reshaped it, and the after-edit does not run. Otherwise the edit is committed as now, and a refusal keeps the cell as after Enter. I'll put that decision in FEd3Grid as CierraAlSalir and have CeldasAbiertasTomadas call it instead of repeating the EditorCambiado, CancelEdit and CommitEdit branches. Patching each window's after-edit to ignore same-value edits would be the other road. I'd rather not take it, because every form would need the same guard and a click on "Cancelar" would still slip through.

The empty cell is the awkward case. A before-edit that proposes "0" for an empty cell makes the editor open with text that differs from what the cell showed. Enter on that proposal should take the 0 and run the after-edit, since that is a deliberate acceptance. Typing a 0 and clicking away is a real edit too. A bare click elsewhere, though, must leave the cell empty and run nothing. So a focus-out has to compare the editor with the text it opened with. Enter still needs to treat a proposal over an empty cell as taken. I'll check how the grid records the opening text so that comparison stays exact and the original shown text can be restored.

The grid test needs the grid inside a parent window next to a QLineEdit. The window has to be made active so that setFocus on the other control with MouseFocusReason really takes focus away from the editor. A sentinel key stands for that click. The grid becomes a heap child of the window, so its accesses change from dot to arrow.

The cases should fix the following. The rejected letter still beeps and opens nothing. Enter, Tab, a down arrow, a click elsewhere and Esc on an unchanged "1.000.000" cell all leave "1.000.000" with zero after-edits, with or without the before-edit reshaping. A typed 5 still gives "5" with one after-edit. An empty cell gives "0" with one after-edit on F2 and Enter, stays empty with none on F2 and a click, and gives "0" with one after-edit when a 0 is typed and focus leaves.

At window level, the monthly windows "Detalle de Sueldos" and "Anticipos" should show that Enter, Tab, up and down arrows on an opened, unchanged cell mark no state column, show no message and close without asking. A click on "Cancelar" should do the same, with nothing stored and the month's computed payslip left in place. The "Regiones" window should confirm that a real typed name still asks on close and stores only with "Sí", and that a refused name stops the close with the cell's own message.